When I press a page button while that page is still being read ahead, the wait window stays up until the whole read ends. That includes the notes and pictures of the first articles, not just the page's rows. The grid can fetch notes and pictures on its own for a page that lacks them, so this wait is longer than it needs to be, and it is most noticeable on slow connections. The read-ahead should make the rows usable as soon as they are read. If the notes and pictures then fail, the rows already read should still be used.

Today the reader thread in `PageReadAhead::Reader::read` runs `readPage` inside one `readAgainAfterLoss` call. That call executes the statement with blob reading off and collects the IDs of the first rows, at most `ArticleBlobs::kBatch` of them. It copies the page, then reads the notes and pictures for those IDs before it returns. Only then does the worker post `finished` back to the owner's thread, and only then does `reading(sql)` turn false. `ShopSession::readAheadEnds` loops on `reading(*sql)`, so a page button waits through the blob read too, even though the rows were ready much earlier.

I want the rows delivered the moment they exist. I'll split the read in two. `readRows` executes the statement and returns the copy. A static helper computes the shown IDs from that copy, and `notesAndPictures` runs afterwards as a second `readAgainAfterLoss` step. Between the two steps the reader calls a callback with the rows, and the worker turns that call into a queued `rowsArrived` on the owner. I can't take the IDs from the `DataSet` any more because only the copy leaves `readRows`. So I look up the ID column in `copy.fields` by a case-insensitive name match and read the values from `copy.rows`. Like the old code, this assumes every page statement carries an ID column. Splitting the retry also means a lost connection during the blob read no longer re-runs the page query.

I'll fold the posting into one small `tell` helper inside the worker lambda. It takes the link mutex, checks `gone`, and queues the given function, so both the rows message and the final `finished` go through the same guard. The callback and `tell` capture locals by reference. That is fine because both run synchronously inside the worker lambda, before it returns. The rows are captured by value into the queued function.

`rowsArrived` keeps the rows only if the generation still matches, `sql` is still in `m_wanted`, and no copy is already kept. The last check stops a rows-only copy from replacing one the grid kept itself through `keep`. `finished` still removes `sql` from `m_reading` and logs on error. I'll reword its comment: when the blob step fails, the rows copy stays, and the grid handles it like any page without notes and pictures. If the rows step itself fails, the callback never fires, so nothing is kept and the page is read as usual later. I still need to check how `finished` stores the whole copy on success, so that it replaces the rows-only copy rather than being skipped.

In the other files, `readAheadEnds` now waits only while `reading(*sql)` is true and `find(*sql)` returns nothing, and its header comment should say the rows are awaited. The `PageReadAhead` header comments on `read`, `reading` and `find` need to say that a copy may be rows alone while the read is under way, and that `reading` lasts until the copy is kept whole. `rowsArrived` also needs its declaration there. Other callers of `find` should probably be checked to make sure they cope with a copy that has no notes and pictures.

A test should pin down a few behaviours:
- While the blob read is held back, `find` returns a copy with rows and no notes or pictures, `reading` stays true, and `readAheadEnds` returns.
- A generation change, or `sql` leaving the wanted set, discards the rows.
- An already kept copy is not overwritten by a rows-only one.
- When the notes-and-pictures step fails, the rows copy remains and the error is logged.
- When the row query fails, no copy is kept.
- An empty page skips the blob read.